Window helpers for the Wine test programs are duplicated across test files. One test has its own child-window and top-level searches, the preview tests have their own bin-folder and pump helpers, and the loader harness reads message-box text by hand. Each copy behaves a little differently. The tests need one shared set of window helpers and one way to get the build's bin folder, so that they all behave the same.

The process header currently declares FindWindowWait and WindowText next to ChildProcess and BuiltProgram. FindWindowWait polls EnumWindows every 20 ms for a visible window of the process. WindowText uses a plain SendMessageW WM_GETTEXT. The maker test has its own timeout-guarded TextOf, plus FindChild, WaitForChild and WaitForTopLevel. The preview header has BinFolder, PumpUntil and PumpFor. The loader calls FindWindowWait with 0ms just to check once, reads the static control 0xFFFF for the message text, and calls GetClassNameW directly. I want the window code in its own header, testsupport/Window.h. Process.h includes it, so existing includers keep compiling.

Process.h keeps only process concerns. It also gains BuiltFolder, which returns the bin folder as UTF-8 without the trailing backslash. It is derived from BuiltProgram(L"") with the last character popped, which replaces the preview tests' BinFolder. Callers then switch to FindTopLevel, MessageBoxText, WindowClass and the shared waits.

Tests should check that the bin folder has no trailing separator and converts correctly when the path has non-ASCII characters. They should also check that the loader still reports the box caption, text and owner class.